When a blur board should hide something but cannot, because the capture or chain fails, the shader effect is missing, or the board is drawn on a canvas it has no known item in, it draws nothing and the content beneath shows through. It should show a cover in those cases. Every later view of the same frame should replay that cover, as it replays a successful draw.

Today the board struct caches one result per frame: `cached_frame_time`, `cache_valid`, `cached_ok` and `cached_params`. Later draws of the same frame replay the composite only when `cached_ok` is set. Otherwise they draw nothing. `capture_and_chain` returns a bool, so "nothing to hide" cannot be told apart from "should hide but failed". I am changing it to return an outcome together with a `CoverCause`. The board then has to remember a failure too. I am adding `cached_failed` and `cached_cause` next to `cached_ok`, so replay can call the cover path with the same cause and params. I am also adding `cover_logged`, a bitmask of the causes already logged, so each cause is logged once instead of every frame.

The replay helper checks `cached_ok` first and `cached_failed` after it, so a success always wins. The new fields need resetting wherever the cache is invalidated. That code probably lives in the board module and still needs a look. A test should pin down three things. A failed first draw leads to cover replays within the same frame. A new frame clears the failed state. Each cause is logged only once.